The tunnel road tests leave two shut-down paths unchecked. If STOP arrives in a run that never connected, nothing confirms that the manager's PAC server stops listening or that no DrelkIP command, section, event or mutex is ever created. If DrelkIP's section name is already held by an object too small for a command, nothing confirms that the client still signals and replies, that DrelkIP pauses rather than applying anything, and that STOP still ends it. The fixture's PAC server should also stop depending on a port that other tests' PAC servers take and release.

Today the fixture builds a ConnectionContext, hands it to CConnectManager::createInstance, and keeps only the client mutex name from the helper names. It never sets pacFirstPort, so the manager's PAC server probably starts from the client's fixed port. Other tests start PAC servers on that same port and let it go, so a test that probes "is the PAC server still listening" on the fixed port could reach someone else's server, or find the port not yet free. I want the fixture to set pacFirstPort from support::freeLoopbackPort() and then read the real port back from manager.pacServer.port() after creation. Probing whatever port the manager reports is the only reliable check, because the manager may not land on the first port it tries.

I also need the full HelperNames in the fixture, not just clientMutex. The first new test has to show that no section, event or client mutex exists after STOP. The second test has to take the section name before the client does. So I keep a copy of context.helperNames next to clientMutexName, along with pacPort, which defaults to 0 so the test can assert that it was filled in.

The never-connected STOP test opens a base::WinsockUse, because the loopback client needs Winsock. It connects to pacPort and expects success, calls stop(), and then expects the connection to fail. It checks that helper.starts is empty and that OpenFileMappingW, OpenEventW and OpenMutexW all fail for the three names. It also checks that the window received no connection events and no SET_ROUTING replies. Together these pin down two things: the manager made at the start of the run is shut down straight away, PAC server included, and no DrelkIP object is created as a side effect of stopping.

The unmappable-section test writes a one-byte file, opens it read-only and creates a PAGE_READONLY mapping under names.section. The client's own section then cannot hold a command. It asserts that setRouting(APPLY_PART) still succeeds and that no HELPER_NOT_STARTED status appears. In other words, the client signals and replies as if it had written the command. It then waits until DrelkIP records a pause equal to iphelper::FAILURE_PAUSE_MS. system.pauses is probably written from DrelkIP's thread, so that check runs under system.lock. I count matching entries with std::count, which needs <algorithm>. Nothing is applied before or after STOP, helper.lastEnded() must hold, and the file still reads "x", so the client never wrote through the mapping.

One edge case is a race in freeLoopbackPort: the port could be taken between the probe and the server's bind. Reading the port back from the server covers that, since the assertions use the port actually bound. The mapping handle has to outlive the whole test so that the name stays held. Keeping it in a const UniqueHandle that lives until the end of the test body does that.

The other engine road test file starts including the loopback client header too, probably for the same connect probe. The helpers it uses, freeLoopbackPort, connectLoopback, writeBytes and readBytes, still need a look to confirm that they exist with these signatures in the support library. I also need to confirm that pacServer is reachable from the test.